A scrolled text's frames and a project's combined output are stitched into one file by three separate pieces of hand-written logic. One is in renderFrames for the delays table, and two are in buildProject, for tables and for animations. Each drops a repeated prologue and places A51's END slightly differently, so the rules can drift apart and a multi-text file may not assemble. I want one consistent rule for joining complete texts of a format into a single file. I also want the toolchain tests to check scrolled-text frames under the same build path as every other format row.

Today renderFrames writes the frame constants and code, then renders the delays as a separate table. It strips the format's prologue from that table, adds the closing only when the format is not A51, and appends the table after a blank line. buildProject does something similar by hand, twice. For tables it strips the prologue from all but the first and chops the closing from all but the last when closingEndsFile holds. For animations it chops a closing already written into the output and strips the prologue again. These are three spellings of one idea: the prologue once at the top, A51's END only after the last text, and a blank line between texts where the format has comments. Because they are spelled differently they can disagree. For example, the animation path adds the eol only when comments exist, while the frames path adds it unconditionally.

I'll put that rule in one place, joinTexts(format, texts, eol), declared next to render. renderFrames becomes a join of its body plus closing and the delays table. buildProject collects its rendered tables and frames into a list and joins them once after its comment header. I could patch each site to match the others instead, but the comparison logic would still be triplicated and the next format quirk would need three edits.

There are edge cases to watch. If the prologue is empty, then every text "starts with" it, so I guard with isEmpty before stripping. The closing is chopped only when closingEndsFile is set and the text isn't the last one, so non-A51 formats keep each text's own closing. The context passed to prologue and closing now carries only eol; the old buildProject also set polarity, name and bits. If any format's prologue or closing depends on those fields, startsWith or endsWith would quietly fail to match. That needs a look across the format descriptions. In renderFrames, the delays table previously got no leading blank line tied to comments; now the blank line depends on the format's comment style, so output for comment-less formats changes slightly.

On the test side, framesBuild duplicated builds_data's rows and rebuilt the tool invocation by hand: a temporary directory, writeBytes, replacing %1 in the arguments, then run. builds() already has a build(text) helper that does this for each row. I'll fold the two frame cases, a single 250 ms delay and twelve distinct delays, into builds() and drop framesBuild and its data function. I'll keep the header comment accurate about what each row now covers. The old extra check that the text contains "12" goes away; the build succeeding is the real claim.

So the test should pin down that, for every format a tool builds, a scrolled "HELLO 12.5" over four digits assembles or compiles with both delay shapes. For A51 in particular that means one END and no duplicate includes, which is exactly what the shared join must guarantee.